When the settings file names no account, or names an empty one, the account lookup can land on a blank line in the account list. The received root itself is then taken for the account folder. Blank lines should never count as accounts, and the fallback should be the first real account.

Today FindAccountPosition compares field 0 of each line with the name, so an empty name matches the first blank line and returns its position. A caller that falls back to "the first account" probably does it by taking position 1 or by looking up an empty name, and so it can also land on a blank line. The account name there is empty, and the folder built from it is the received root. I want FindAccountPosition to return 0 at once for an empty name. I also want a separate FirstAccountPosition that skips lines with an empty field 0 and returns 0 when no line names an account. Callers that pick the default account then need to switch to it, and I still need to check where they are.

Tests should cover a list like "", "\tpop", "acc\tpop", "". An empty name must give 0, "acc" must give 3, and the first account must also be 3. A list of only blank lines must give 0, and so must an empty list. In the existing exact-match test, the first account should stay at 1. The header comment should say that blank lines never match.